When the CLI runs under a file-size limit (ulimit -f), a copy that grows past the limit kills the whole program with SIGXFSZ. The album is left half-built and no error report is written. What is wanted instead: the one file that cannot be written gets the usual failure line ("ﾌｧｲﾙのコピーに失敗しました"), the other pictures are copied, the album's HTML is still written, and the program exits with 1. The test helpers also need a way to start the real program under such a limit, so this behaviour can be checked end to end.

The test helper today has one shape. `RunAndSignal` forks, points the child's stdout at /dev/null, execs `argv`, and reads its stderr until `marker` appears. It then always sends `signal`, waits, and records the exit code. It has no way to change the child's environment before exec, and no way to run without sending a signal. To reproduce a file-size limit I need the child to call setrlimit(RLIMIT_FSIZE) and reset SIGXFSZ to SIG_DFL. A shell that starts the program under ulimit -f does the same thing.

I could write a second fork/exec helper, but it would duplicate the pipe reading and the waitpid handling. Instead I give `RunAndSignal` an optional `std::function<void()>` that runs in the child after the dup2 and before building args and exec. I also treat `signal` == 0 as "send nothing", which is why the kill is guarded by `signal != 0`. With an empty marker and signal 0, the loop simply collects stderr until EOF, and the run then reports the exit code. `RunUnderFileSizeLimit` wraps this: it resets SIGXFSZ to its default and sets both the soft and hard limit to `bytes`. Resetting the handler matters. A process that has inherited an ignored SIGXFSZ would hide exactly the behaviour the test exists to catch. The existing callers keep the default empty function, so their behaviour does not change.

The program side calls `IgnoreFileSizeLimitSignal` once at start. Writes past the limit then fail with EFBIG and surface as that picture's failure line. The test uses a 64 KiB limit with one large photo and one small one. It should pin down four things: exit code 1, the large file's failure line on stderr, a byte-identical copy of the small file, and the album HTML present with no partial dune.jpg left behind.